On the Control page, the zero-overvolt guarantee sentence in the readout panel is drawn as one long line. It runs past the panel's right edge and gets cut off or spills over neighbouring content. It should wrap inside the panel so the whole sentence stays readable. This statement is the user's assurance that positive voltage offsets and over-100% multipliers are refused, so it must be legible.

Today the Control view test finds the guarantee sentence as one whole paint op by its exact label, in the same list as the gate texts like "ENGAGE MANUAL OVERRIDE" and "SAFE STOCK RESET (0 mV / 100%)". That lookup only works because the sentence goes out as a single unwrapped string. That single string is also the bug: at the panel's width it runs past the edge. Once the view wraps the text to the readout panel's width, the sentence splits across several text ops and the exact-label lookup fails. So the test has to change along with the view.

I'll drop the sentence from the exact-label list and rebuild it from the painted texts. I walk `f.texts()` in order, start at the op beginning with "Zero-overvolt", then append the following ops joined by single spaces. I stop once the gathered text is at least 100 characters long, so later labels aren't pulled in. The joined result must equal the full sentence exactly. That checks that the lines come in order, that no words are lost or duplicated at the breaks, and that wrapping breaks only at spaces. I deliberately don't pin the number of lines or where they break, because that depends on font metrics and panel width. This needs `<string>`. The view code itself still needs a look to make sure it wraps against the panel's content width rather than the window's.